The send-case table has its own case for data that stops at an empty field. That rule should be pinned in one place only, the same way the network test now leaves the closed-port case to the command-line tests. Then a failure points to a single owner.

Today `SendCases()` has "DataCutAtAnEmptyField". It raises start-data check 1 with the fields "0d", "0a", "", "7F" and expects "BDS0-", "BDS10D0A" and "BDS2-". So the empty field ends the data, and "7F" never goes out. The neighbouring cases, "DataCutAtAOneCharacterFieldRaised" and "StartDataWithoutBytes", test how the send path builds the BDS lines. The empty-field case tests how the list of data fields gets cut, and that is a rule of field parsing rather than of sending. When that rule changes, this case fails at the same moment as any test that owns the parsing, and it says nothing new about the send path.

I would rather drop the case than rewrite its expectations, because keeping it means holding one rule in two tables. Before dropping it, I still need to confirm that another test pins the cut at an empty field, probably wherever the data fields are parsed. That test should check both halves: the bytes before the empty field go out, and nothing after it does. If no such test exists, I move the case there instead of deleting it outright.